Several app instances behind a balancer share one database, and when they start at the same moment each one runs the schema migrations on its own. Only a mutex inside one process keeps runs apart today. Two instances can therefore apply the same migration files, or stamp the baseline, at the same time against the same tables. I want a run in one process to wait for a run in another to finish, for a bounded time, and then carry on. An instance that finds the schema already brought up to date by another should not redo that work.

Today `EnsureSchemaMigrationsReady` and `ApplyPendingSchemaMigrations` serialize only through `apply_mu`, a process-wide mutex. Within one process that is enough. When two instances boot together, though, both read `applied_schema_versions` or `status_on`, both see the same pending files, and both execute them. On an installation with no records, both also decide the schema predates the files and run the full baseline through `apply_files`. The mutex cannot see another process, so coordination has to go through the database itself.

The worker leases store already provides `take_lease` and `release_lease` keyed by `lease_holder_id()`, and I am putting the roll-up pass under a lease at the same time. I'll give migrations their own `kSchemaLease`, wrapped in a small RAII class that releases it in the destructor and only logs if the release fails. A session-level database lock is the other option. Probably it would not behave across the nodes of the Galera test cluster, whereas a lease row does. The policy has to differ from the roll-up, which simply skips when the lease is held. An instance must not start against a half-migrated schema, so `take()` polls every 250 ms for up to `kSchemaLeaseWait` (120 seconds) and then fails with a message saying another instance is migrating. An error from `take_lease` itself returns straight away. The lease runs for `kSchemaLeaseSeconds` (600), which bounds how long a process that dies mid-run holds the others back. I take the lease after `apply_mu`, so threads in one process never compete for it with the same holder id.

There is one edge case in `EnsureSchemaMigrationsReady`. The "no records" check happens before the lease is taken, so once I hold it I have to read `applied_schema_versions` again. If another instance stamped the schema while this one waited, the set is no longer empty and I return without applying anything. `ApplyPendingSchemaMigrations` needs no such re-read, because it takes the lease before `status_on` and therefore computes the pending set only while holding it. When the lease cannot be taken, the error goes into `run.error`, just like the missing-database case. The header comment on `ApplyPendingSchemaMigrations` should mention the lease and the two-minute wait.

A test should run two migration runs against one database from different holders, ideally on two Galera nodes using the new port helper. It should check that every file is applied exactly once, that the second run applies nothing, and that a fresh installation is stamped only once. It should also cover a lease held by someone else, where `take()` keeps waiting and then fails with the other-run message instead of applying.